Applying keyword hits to a paragraph in one pass still builds the merged runs in a separate scratch array owned by the highlighter. The runs should be written straight into the paragraph's own run array, with identical results, so that buffer and its upkeep are no longer needed.

Today PlaceKeywordRuns walks the hits in order and appends to the caller's `runs` array. For each hit it appends the untouched runs before the hit, then a keyword run from KeywordRunState with Level and RunFlags cleared, then a copy of the surrounding state at the hit's end unless that end reaches textEnd. The merged array is probably then copied back into the paragraph. THighlighting keeps FPlacedRuns only for this. I will instead compute the final size up front: `count` plus 2n, or one fewer when the last hit in `order` ends at or past textEnd. I grow the paragraph with ExtendPar and resize, then merge from the back. Runs after each hit move up, and the restore run and keyword run are written in front of them. Runs before the first hit stay where they are. The write index never drops below the read index, so no run is overwritten before it is read.

The keyword record must be built in place, so I will split KeywordRunState's body into FillKeywordRun. It fills a zeroed record and computes the depth and pushed stack directly, and KeywordRunState becomes a wrapper around it. Because the record starts zeroed, Level and RunFlags need no separate clearing. The `runs` parameter goes away from the declaration and the caller, the declaration's comment loses the mention of it, and FPlacedRuns is removed. Tests should check that the result matches applying the hits one by one. They need cases for a hit before any existing run, so the state comes from `base`, and for a final hit that reaches the end of the last paragraph. They also need cases for several hits spread between existing runs.